Today, per pixel, the simulator only reports the transmitted (bright-field) intensity. The diffracted beams' intensities are thrown away, although they come from the same matrix exponential. Each beam should be recorded into its own image page so dark-field patterns are available. The transmitted value must stay exactly as it is now.

Right now transmitted_intensity builds the exponent matrix with its norm, calls exponential_corner, and squares the magnitude of E(0,0). The corner routine already carries column 0 of Q^h in ws.column to form that element, so column 0 of E, which holds every beam's amplitude for an incident wave in beam 0, is only h more matrix-vector products away. I add a sibling function that calls exponential_first_column instead. It writes |E(0,0)|² from the returned corner into out[0], so the bright field is bit for bit what transmitted_intensity gives. For b ≥ 1 it writes |ws.column(b)|² into out[b*stride]. I don't use ws.column(0) for beam 0, because that one differs by rounding.

The stride lets the caller scatter values across BeamStack pages, which sit a PatternImage apart. It returns the transmitted value like the old path does, and check_orders still guards the workspace order. A two-beam Bragg test should pin down three things. The returned value and out[0] must equal transmitted_intensity exactly. out[1] must be close to sin² of the phase. The two beams must sum to about 1.